The date-rule test fixtures all repeat the same setup by hand: a temporary folder, a defaults file inside it, a clock, and an environment wired to both. That is four members and three includes per fixture. The setup should be defined once so the fixtures stay in step and new date tests are quick to write.

Today RepeatRuleNextDueDateTest, DueDateShiftTest and RepeatRuleChoiceTest each declare a TempFolder, a UserDefaults backed by "defaults.plist" in that folder, and a Clock. Each then builds its BWStoreEnvironment through the free helper dateTestEnvironment(defaults, clock). That helper copies an environment whose pointers refer to the fixture's own members. Any change to this setup has to be made in every fixture, and each one also has to include Clock, UserDefaults and TempFolder itself.

I'll move the four members into a small class in DueDateTestSupport.h. Its constructor points env.defaults and env.clock at its own members, and it replaces the helper. The fixtures inherit from it as protected, alongside ::testing::Test. A base class fits better than a member because the existing test bodies use defaults, clock and env unqualified, and they keep working unchanged. The base is built before the fixture's own members, so a member such as a BWPaymentLogger or BWBillsLoader that reads env in its initializer sees it fully wired. Copying this class would leave env pointing at the original's members, so it must not be copied; I should check that no test does. After the move, all the date tests should still pass unchanged.